The card-reading actions (GetEncryptBasic, EncryptPwd, GetBasic) each carry their own copy of the same card work. Each spells out its result codes for the search and the record reads as loose constants. Each repeats the comma-joined card-field text, and the encrypting actions each set up 3DES-ECB by hand. When a record layout, a field order or the cipher setup changes, every action has to be edited alike, and one can drift from the rest. Each action should declare its codes in one place and share the common read, join and encrypt behaviour, with no change to results or output.

Today GetEncryptBasicAction keeps three loose constants: NO_CARD, PERSONAL_DATA_FAILED and CARD_DATA_FAILED. It passes {NO_CARD, NO_CARD, NO_CARD, true} to CardSearch::Find, and it calls CardSearch::ReadRecord with the record number, the minimum length and the failure code for the personal and card records. JoinData glues card_no, as_id, name, birthday, sex and card_termination with commas. EncryptData builds a TripleDES by hand in ECB mode with padding off. EncryptPwdAction has its own local Encrypt helper that does the same thing with a padding flag. GetBasicAction repeats the join and the ReadRecord calls, each with its own literal codes.

The cause is that CardSearch::Codes only covers the search, so the record codes live apart from it. I will give Codes two more members, personalData and cardData, defaulting to 0 so that an action that never reads a record needs no code. I will add ReadPersonalData and ReadCardData, which pass the table's code to ReadRecord. Join moves into CardSearch next to Cut, and the comment about zero bytes travels with it. TripleDES setup moves behind ActionCipher::TripleDesEcb(key, data, padding), a helper I add alongside. Then this file holds one constexpr CODES {8013, 8013, 8013, true, 8011, 9012}, and GetEncryptBasicAction no longer includes TripleDES.h. I could have put wrappers in each action instead, but that keeps the duplication the task is about. One table per action keeps every code for an operation readable in one line.

The values must stay exactly as they are. Here that means 8013 three times with the context test on, 8011 for personal data and 9012 for card data. EncryptPwd keeps testContext false and only reads personal data. GetBasic keeps 7001, 7002 and 7004, plus 7004 for personal data and 8010 for card data. The padding flag must map correctly: EncryptPwd's EncryptData pads, while EncryptData2 and GetEncryptBasic's EncryptData do not. Join must stay plain string concatenation so that embedded zero bytes survive. GetBasic's HTTP response can use an ActionAnswer::CardFields helper, but it should probably still be checked that the member set and "0000" result are unchanged.

Tests should pin down a few things. Each action should fail with its own code when reading the personal record and the card record, including on a short record. Join output with a zero byte inside a field should keep every byte. Encrypting with padding on versus off should give the same ciphertext as before for known key and data.